When the game runs under dtach and the player detaches and later re-attaches, dtach sends Ctrl+L to the program. The game should answer by painting its whole play screen again without the player pressing anything. Nothing in the end-to-end suite checks this case today. The existing redraw tests only cover Ctrl+L typed at a live terminal. A regression here would leave a returning player looking at a blank or stale screen. We want a real dtach run covered: it should pass where dtach is installed and be skipped where it is not.

The redraw tests in this file already drive a real terminal. In one, Ctrl+L typed during play repaints the play screen whole, and the space wait ignores the key. That test proves the game handles the byte, but not that it does so in the situation that matters most in practice, which is a re-attach through dtach. There the game keeps running with no terminal attached. Any terminal requests it sends during that time go unanswered until the new terminal answers them, and dtach delivers the Ctrl+L on its own. So I want a test that runs dtach end to end rather than simulating the byte.

dtach may not be on every machine. I'll look it up on PATH with a small helper that splits the variable on ':', skips empty entries and checks X_OK with access, and skip the test with GTEST_SKIP when it is missing. I'd rather skip than fail, because the suite should stay green on hosts without dtach.

The main risk is a leaked game process. After the first session detaches, the game is no longer a child of the terminal_session, and if an assertion fails it would keep running. To handle that, I start the game through /bin/sh, which writes its own pid to a file in the scratch folder and then execs the binary passed as $0. A detached_game guard reads that file in its destructor and sends SIGKILL, so the process dies however the test ends, including on an early ASSERT.

The flow I want the test to pin down goes like this. First, dtach -c creates the socket and play starts. Ctrl+\ detaches, and that first session must exit 0. Then the test waits 500ms while the game plays unseen. Next, dtach -a attaches a fresh terminal_session, and play_screen_whole has to become true with no key typed. The wait on that is 5s. The game gives up on the requests left over from the detached period one at a time as the new terminal answers, and the repaint waits for that, for up to 3 s, so the wait needs headroom. After that, q reaches "Press space to quit...", and space ends the run with exit 0, which proves the game survived the round trip intact. The test needs several new headers: signal/unistd, algorithm, cstdlib, fstream, string_view and thread.